When a top-level rollback fails, the library currently ignores the error. The transaction can stay open, showing its partial writes and refusing every later write. The library should always end up holding what it held before the transaction, and reactors should be told when this recovery happens.

Today `rollback()` at depth zero runs "ROLLBACK" through `sqlite3_exec` and discards the result. The comment says SQLite may already have ended the transaction itself, for example on a full disk. That case is harmless. But if ROLLBACK fails while the transaction is still open, for example because there is no memory to prepare the statement, the connection stays inside a half-written transaction. Every later BEGIN then fails. Retrying helps only when the failure was a passing one. The one sure way to end the transaction is to close the connection, which lets the next connection roll the journal back.

My plan has four steps. First, prepare ROLLBACK together with BEGIN, so that rolling back needs no allocation. Second, retry a few times while `sqlite3_get_autocommit` reports the transaction as still open. Third, if it is still open, drop the connection and reopen it, either at once or lazily in `checkOpen`, which then stops being const. Fourth, notify through a new reactor hook, `onRollbackFailed`, which takes the library and a message that names its path and the cause. That hook is called during a rollback, so it must not raise, and any exception it throws is swallowed. The Store's prepared statements are tied to the old handle and must be reset, and the connection setup has to be shared with the manager.

A test should force ROLLBACK to fail and check three things: the hook fires, the partial write is gone, and later writes work after the reconnect.